When a query fills an AdvancedGrid, every result cell becomes its own table item. A long result, in the thousands of rows, is slow to show and costly to hold. Query results should instead be displayed read-only straight from the rows already read, with the grid's titles, check-column ticks and column widths. The grid should still answer row counts and cell values as before, and print exactly what is on screen. Setting the row count again should return the grid to its own editable, empty cells. Query windows such as customer complaints should benefit without any change in what users see.

Today the grid keeps everything in its QTableWidget. The title row is held apart: rowCount() reports the table's rows plus one when there is a title row, and zero when there is none. A query result therefore has to be poured into the widget item by item. For a few rows that is fine. For a few thousand it means allocating an item per cell and having the view measure every row, and it does this even though the data already sits in a TextRows the query filled in.

I want the grid to be able to show a TextRows directly. My plan is a small read-only QAbstractTableModel nested in AdvancedGrid, paired with a QTableView that sits in the same layout as m_table and is hidden until it is used. The model takes its titles from cellValue(0, section), so the title row stays the grid's own. Changing a title only needs a headerDataChanged signal. For check columns the model returns a Qt::CheckStateRole value from the cell's tick text and nothing for display, so these columns look the way the delegate draws them in the table. Flags leave out editability. The vertical header uses fixed section sizes so a long result is laid out without measuring each row.

Another option is to keep the QTableWidget and just fill it faster, for example with updates blocked. That still builds an item per cell, so it fixes only part of the cost. Switching the widget's model is not practical either, because QTableWidget owns its model. A second view is the cleaner choice.

The grid's public answers have to follow whichever mode is active. rowCount() becomes the shown rows plus one while rows are shown. cellValue needs to read data cells from the TextRows. For a check column it must hand back a bool, to match what the table returns, and an invalid QVariant past the last row or column. setCell must ignore data rows but still accept row 0, and it must tell the model so the header refreshes. toSheet and printTo must print the shown rows, writing the tick mark for true check cells and leaving false ones empty. Column widths are copied from the table to the view, with the last column stretching. setRowCount(n) and showRows(nullptr) both leave the shown mode: the model is cleared, the view is hidden, and the table is shown again with empty, writable cells. With setRowCount(0), the column count drops to zero. The query code, such as queryComplaints, will probably hand its TextRows to showRows instead of writing cells. That code still needs a look.

Edge cases to cover: zero shown rows, where rowCount is 1 and the model is empty but still valid; one row; and many rows, where I test 5000. I also need a row that is shorter than the column count, such as a template with ten columns given two-cell rows. There, TextRows presumably returns empty text for the missing cells, which I should confirm.

The tests should check the following. The table stays at zero rows and hidden while the view is visible. The model's row and column counts, headers, display and check-state data, and non-editable flags must be right. cellValue must agree with the view, including bools for check columns and invalid values outside the bounds. Writes over data cells must fail while title writes succeed. toSheet must match what is shown. Leaving the mode must restore the table with the expected counts. Printing must carry the shown text into the PDF, and the view's column widths must match the table's for every column except the last.